The plugin writer emits each cell's LAND record with heights and vertex colours but no vertex normals, so the generated terrain lights flat or wrong in game. There is already a "create normals" checkbox in the window, and it should take effect: when it is ticked, every cell's LAND record in the plugin should carry normals computed from the terrain heights; when it is not, output should stay as it is today. The choice must hold for the whole plugin, so that one file never mixes cells with and without normals. This matters most on large runs, where cells are encoded ahead on a separate thread.

Today CreateESP builds the header and statics, then asks EncodedCells for each cell in turn. EncodedCells calls BuildCell, which starts the CELL record, optionally writes references, ends the record, and then calls WriteLandRecord with the cell position, run.state.cellHeights and run.state.cellColors. Nothing about normals reaches that call, so the LAND record never has them, whatever the chkCreateNormals control says.

The obstacle is threading. BuildCell runs on the encoding thread and must never read the window. The existing pattern for createObjects is that CreateESP reads the setting and passes it in, and EncodedCells re-encodes when a live value differs from what the cells ahead were built with. I could treat normals the same way and compare per cell. I won't. A normals setting that flips halfway through would give a plugin where some cells have normals and some don't, and nothing is gained by honouring a change mid-run. So I read the checkbox once in CreateESP, before constructing EncodedCells, and pass a bool to its constructor. Because the value is fixed for the plugin, the re-encode logic needs no change. I'll reword the BuildCell comment so it says the "encode again" rule applies only to live settings.

For the computation I'm using CellNormalsCalculator from land/cell_normals.hpp. EncodedCells holds it in a std::optional, emplaced with run.state.cellHeights when normals are wanted. BuildCell takes a reference to that optional, and when it is engaged it asks compute(cell.index) for a CellNormals and passes a pointer to WriteLandRecord. Otherwise it passes nullptr. An optional is a better fit than a unique_ptr here: it avoids a heap allocation, and "engaged" maps directly onto "the setting was on". The calculator lives in EncodedCells beside references_, so it is only ever used from whichever thread does the encoding. Encoding is sequential there, so any scratch state inside the calculator doesn't need locking, though I should check that compute has no hidden shared state. One lifetime question: compute returns a reference, probably to an internal buffer. That is fine as long as WriteLandRecord finishes with it before the next compute call, which it does because both happen inside one BuildCell call.

Elsewhere, WriteLandRecord needs a new CellNormals pointer parameter that writes the normals subrecord when the pointer is non-null and leaves output unchanged when it is null. Every other caller of it has to be updated. The edge case is cells at the map border: the calculator needs neighbour heights there, and how it handles the outermost rows is its business, but I should confirm it doesn't read past cellHeights. I also drop the old comment on `out` claiming it is reused for every cell. Cells are built into each EncodedCell's own records, so `out` only holds the header and statics now.

Tests should pin two things. First, with the checkbox off, the plugin bytes are identical to what the code produces now. Second, with it on, every LAND record carries normals and the count of records is unchanged; recordCount still rises by 2 per cell. The second case should be checked both with one thread and with several, so the output is the same whichever path EncodedCells takes.

A test that toggles the control during generation should show that the file stays uniform, because the value is read only once, before the first cell.